Loading a batch ("Load File", files from the command line, dropped files) holds the caller inside the load until every file is read. The window keeps painting only through an event loop nested in that call. Callers such as the screenshot mode and the test harness cannot start a load and learn later that it is done. A window closed mid-load also has to unwind through that nested call. Loading should run on its own while the window's normal event loop carries on, and callers should be told when the batch's rows, error or notice are on screen.

Today LoadBatch keeps the whole batch on its own stack. It sets busy_ and builds the list of inputs to lock, the delayed showProgress lambda and a local QTimer. It also holds an atomic cancel flag wired to the Cancel button, the BatchOptions whose Progress forwards queued calls, and the BatchResult, then starts the worker. The removed QThread and QEventLoop includes show how it waits: probably a local event loop that spins until the worker ends. Everything the batch needs lives in that frame. So LoadFiles cannot return early, and anything that re-enters, including destroying the form, runs while that frame is still open.

I want that state to live in a member, a BatchRunner held in runner_, and the paths in loadPaths_, so LoadBatch can return right after starting. The end of the batch goes into FinishBatch, which shows the rows, the error or the notice, unlocks the inputs and emits BatchFinished. The inputs list becomes LoadInputs and the delayed reveal becomes ShowLoadProgress, because they are no longer captured by a local lambda. DamagedChoice moves out of this header, presumably to the runner. The batch types move from window_model.h into app/batch.h. In the destructor, runner_.reset() comes before the widgets are deleted, which cancels the batch and waits for it. runner_ is declared after model_, so it is destroyed first. Loading() exposes busy_ for callers.

Edge cases: LoadBatch still returns early when busy_ is set or the paths are empty, and then no signal comes. The screenshot path in main must therefore shoot at once when there are no files, and otherwise exit from the BatchFinished handler. The harness's Load has to wait for the batch, and WaitForLoad serves drops. Tests should pin down that BatchFinished fires once, after the rows are shown. They should check that the inputs are locked while Loading() is true, that Cancel still ends the batch, and that closing the form mid-load does not crash.